In the add-in dialog, pressing Alt with an access key that a dialog control shares with a button on the bottom bar presses the bar button and ignores the control. In English Outlook, Alt+L closes the dialog instead of reaching "&Language:". A shared access key should cycle focus between the controls that use it and press nothing, as standard dialogs do.

Today the constructor calls SetKeyPreview(true), and frmAddIn::OnKeyDown watches every key with Alt held. It finds the "btl" bar. If the bar is shown and enabled, it checks the OK and Cancel captions for a match with ui::AccessKeyOf. When a matching button is visible and enabled, it zeroes key_code and calls SimulateOKClick or SimulateCancelClick. It does this before the form's own access-key search sees the key, so the bar always wins. Its comment even calls this intended: with "&Language:" in the same dialog, Alt+L still closes it. The cause is that override. It gives the bar's keys priority instead of treating them as one more holder of the same key.

I'll drop the key preview, the OnKeyDown override and its declaration in the class, and let the form's normal access-key handling decide. A special case for keys that collide would only keep a second, competing search alive. This relies on the form's search now reaching the buttons inside the user control, which the old comment says it did not. I still need to confirm that, and change the search if it doesn't. A test should open the dialog for Outlook and press Alt+L three times. Focus should go to cboLanguage, then to btl, then back to cboLanguage. Alt+C should land on cboCountry. The dialog should stay loaded and show no message boxes.